The image tests and the image code around them do not match the project's automatic formatter. Comments are aligned by hand, short functions sit on one line, and tables are packed two or more entries per line. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the program does, so later changes show only their real content.

The image test file is mostly hand-laid-out. `sourceOf` is a one-line function. The `Case` fields in the resampling test carry trailing comments padded to a private alignment. The cases table packs two initialisers per line, with extra spaces to line up columns. The `SCOPED_TRACE` message breaks partway through the `<<` chain and then aligns continuation operators under the first one. The image-quad test's expected vector puts each `glTexCoord2d`/`glVertex2d` pair on one line. None of this is wrong, but the formatter lays all of it out differently, so every formatter run produces a churn of diffs in this file.

I want the file to be a fixed point of the formatter, so I take its output as it comes and don't fight it. It puts short function bodies on their own lines, so `sourceOf` becomes three lines. Trailing comments line up two spaces after the longest field. The cases table goes one initialiser per line, because the formatter won't keep the hand-made two-column grid. The trace message breaks right after `testing::Message()` and keeps the rest on one line. The `leftWidth`/`rightWidth`/`morphWidth` loop now fits on a single line, but its two sibling loops still don't and stay wrapped. The folder case in the load-failure test wraps its trailing `2` onto its own line. The quad vector goes one string per line.

I could keep the hand-aligned grids by fencing them off from the formatter. That would keep the case table compact, but it leaves regions that drift out of style as people edit them, and it adds markers everyone has to honour. One entry per line is longer but easier to scan and diff when a case is added. So I accept the formatter's choices everywhere.

The other image files in this change get the same treatment: header comment alignment, the `cerrno` include order, `read16` split across lines, and rewrapped calls. The BMP check test's `add(...)` calls get the formatter's lambda-argument layout. Nothing there is meant to change behaviour either. The one real edit alongside is in `resamplePicture`. It now works out each column's source index `static_cast<long long>(j / sx)` once, before the row loop, instead of once per pixel. The expression is the same and the same `j` indexes it, so truncation and the result should be unchanged.

The edge cases here are all about keeping meaning while moving text. Every numeric tuple in the cases table has to survive reflowing with its six values in the same order. The explanatory comment about 192 / (256.0 / 300) landing just below 225 has to stay directly above the case it explains. The error-message strings in the load-failure cases have to stay byte-for-byte the same, including the trailing newline. The trace message must print the same text, since only its line breaks move. I should also confirm the expected-strings lambda still returns the same vector order: bind, begin, the four coordinate and vertex pairs in order, end.

For tests, no new assertion is needed. The existing suite is the check, and it should pass exactly as before. The resampling test does matter for the column hoisting, though. Its cases cover widths of 128, 300, 256, 1, 4000 and 6. They include the rounding edge at grid column 192 for width 300 and the extreme column 255. Together they pin the truncating division that the precomputed column table must reproduce. A second formatter run over these files should then change nothing.